The NRC 1989 cattle dialogs identify their controls by short names that are hard to read: the OK and Cancel buttons, the Summary/Detailed report radios, and most of the numeric edits (live weight, weight gain, milk yield, milk fat test, days in pregnancy, number of pregnancies) give no hint of what they are. These names appear in the window code, the dialog logic, the handler methods and the scripted tests, so reading or writing any of them means looking up the layout table. Every dialog should use descriptive names for these controls and handlers, with no change to layout or behaviour.

Today every window is built from a ControlSpec table that gives each control an id, a name, a kind, a caption and a rectangle. Everything after that works through the name as a string. boldButtons sets the font on "PBTAMAM" and "PBIPTAL". The constructors bind those same names to member functions of the same spelling. showState looks up "RB_OZET" and "RB_DETAY" to check and enable them. InputWindow::finish sets tooltips by name, and LACTCATLEDW puts its hint on "SLEGEBSAY". On the logic side, CattleTypeDialog::BUTTONCLICK compares the incoming name against the report radio strings, and the input dialogs keep static constexpr name constants that double as keys for their edits.

The names are opaque, and that is the whole problem. Someone reading a test script sees typeInto(d, "SLESUTVER", "30") and has to find the table to learn it is the milk yield edit. The handler methods have the same names, so the opacity spreads into the class interfaces too.

Because the link is a runtime string match, the rename has to reach every place at once. A missed spot does not fail to compile. It just leaves a lookup that returns nothing: a button that is not bold, a binding that never fires, or a radio that never gets checked. So in this file I change the table entries, boldButtons, both bind blocks, showState's loop and setRadio calls, the tooltip calls, and the handler definitions on TypeChooserWindow and InputWindow. In step with that, the header needs the new declarations and constants on CattleTypeDialog, InputDialog, GrowingCattleDialog and CowDialog. The logic file needs the string comparisons and method bodies. The tests need the names they type into and the okButton calls. The NRC model choice dialog's OK handler is called the same way from the tests, so it gets okButton as well.

I considered keeping the old strings as object names and adding a mapping layer, or renaming only the C++ methods. Both leave two vocabularies to maintain, and the strings are exactly what tests and callers use. A plain rename keeps name, constant and handler identical, which is the pattern the code already follows.

For scope, I rename OK/Cancel, the two report radios and the data-entry edits in the growing-cattle and cow dialogs: live weight, expected weight gain, milk yield, milk fat test, pregnancy day and count, and the cow's gain edit in the feed-status group, which becomes isTagGainEdit. The energy edits, the type and size radio buttons, the group boxes and the bull's edits keep their names for now. Numeric ids, captions and geometry stay exactly as they are, so tab order and layout do not move. liveWeightEdit appears in both the growing and the cow tables. That is fine because each window resolves names only within itself, just as the old shared name did. The remembered G_NRC89_GROW texts are stored by position, not by control name, so saved problems keep loading. The other remembered vectors probably work the same way, but that still needs a look.

Tests should drive each dialog through the scripted prompter using only the new names. They should type into every renamed edit, click detailedRadio, call okButton and cancelButton, and check the exported values and results. A window-level check that every name used by boldButtons, bind, showState and the tooltip calls resolves to a control would catch any stray string. A repository-wide search for the old spellings should come back empty afterwards.